The player version string is currently published as a global for every movie. Real players expose `$version` as a global only to SWF 5 content. SWF 6 and later movies find it only on the main timeline. We should match that split so version-sniffing scripts behave as they would in a real player, and `_root.$version` must keep working for later movies.

Right now `installSystemObject` always defines `$version` on the global object. `Avm1ScriptEngine::attach` then copies that global value onto the root timeline object. Once the global is restricted to movies with `vm.version() < 6`, that copy would yield undefined for SWF 6+ movies, which are exactly the ones that should still see it on `_root`. So attach needs a source that exists for every version. `System.capabilities.version` already holds the same "LNX 9,0,0,0" string, and reading it from there avoids a second hard-coded copy. I'll look each step up defensively, checking that System and capabilities are objects before reading from them and falling back to an undefined Value. That way a stripped or overwritten System can't crash attach.

Tests should pin both sides. A SWF 5 fixture still sees the global `$version`, while a SWF 6 fixture sees it undefined. A scripted movie of a later version can still read `$version` through getVariable on the main timeline and trace "LNX 9,0,0,0".